At rank 1, splitting a result into two equal operands gives not-a-number instead of a root. The equation Y [1] Y = 6.5 should yield 3.25, since rank 1 is plain addition. The worked example for "2.5 [1] 4" should show that root, and a test should guard it.

EqualOperandsOneToTwo solves f Y^2 + 2 (1 - f) Y - R = 0 with f = r - 1 and divides both roots by 2f. At rank 1, f is zero. The square root comes out as 2, so the "+" root is 0 / 0, which is not-a-number, and the "-" root is -4 / 0, which is minus infinity. The equation is really linear there, 2Y = R, so the first root should be R / 2. I plan to special-case f == 0.0 before the square root. One alternative is to rewrite the quadratic formula in its cancellation-free form, which would also handle f near zero. An explicit branch is clearer and matches what the comment claims. The second root goes to minus infinity, the limit of the quadratic's roots, so I set seq[3] to that and add the <limits> include.

In the engine unit test, I check that {6.5, 0, 4, 1} gives 3.25 in element 1 and minus infinity in element 3. In ExtensionCasesTest.WorkedExamples, I add "2.5 [1] 4" next to the other rank cases. It pins the full trace string, the displayed result "6.5" with "1; ?", and the same 162 as the two rank cases just before it. That way the displayed path no longer shows not-a-number at rank 1. Ranks close to 1 but not equal still take the quadratic path, and that may be worth checking for precision later.